The home screen's date line fits a long date into its place by drawing it in a narrowed bold font, but that fitting lives only in the icons bar's own code, with its own cached state. Other parts of the suite need the same behaviour: draw a label whole in its place instead of cutting it off at both ends. Fitting a text to a width should be one shared helper, and the icons bar should use it.

Today CObjIcons::DateFont measures the date in State().boldFont. If the date is wider than the room, it estimates a narrower average character width from the ratio of room to full width. It then steps that width down, creating a font for each step, until the date fits. It caches the text, the base font and the height it last worked out, and it owns one narrowed font, which the destructor deletes. That state is specific to this class, so any other caller would have to copy it. I'm moving the algorithm into the shared suite helpers as FontToFit, declared next to DrawTextInFont. DrawDateLine then calls it with a leastPercent of 0, so the narrowing is unbounded just as before, and with a null fits pointer.

The narrowed fonts move into a small module-level cache of recent cuts. Each cut is keyed by its full LOGFONTW rather than by the font handle, because a handle can be reused for a different font. Once that exists, the header no longer needs the std::wstring include, the cache members or DateFont, and the destructor no longer deletes a narrow font. Some edge cases must hold: a null font or DC, a zero measured width, and a failure to create a narrowed font. A test should compare the pixels drawn for the date against the same text drawn in the font that FontToFit returns.